Dropping unknown group or event IDs is slower than it needs to be. Each call builds a full set out of the catalogue, which holds thousands of IDs, even when the configured list has only a handful of entries to check. The common case should avoid that cost. The results must not change: the same IDs are kept or dropped, the same labelled lines are printed, and a replaced `set` or an odd catalogue still gets the set-based path. The list-snapshot logic already used for cached catalogue lookups should not be written out a second time.

Today `drop_unknown` reads the attribute only to test that it is truthy. It then fetches the catalogue through `zorna_events`, calls the module's `set` on it, and tests each ID in a copy of the list against that set, removing and printing the misses. Building the set hashes every catalogue entry. With thousands of entries and only a few IDs configured, almost all of that work is wasted.

When the catalogue is an exact list or tuple of exact strs and the ID being checked is an exact str, being in `set(catalogue)` means being equal to one of the items. So I can scan a tuple of the items instead. That only pays off when few IDs are checked, so I keep the attribute's value long enough to read its length, but only when it is an exact list. Anything else counts as unbounded. The shortcut applies when that count is at most 16, `set` is the builtin `PySet_Type`, and `fast_paths` is on. Then I release the reference before calling `zorna_events`, as Python would drop the temporary. In every other case the module's `set` is called on the catalogue as before, so a replaced `set` keeps being honoured.

I already have a snapshot helper in the other class: it builds the tuple before reading the list, because the allocation may run finalizers up to 3.11, and it gives up if the list changed size meanwhile. I will lift it to a shared `snapshot_of_texts` that also rejects any item that is not an exact str. A str subclass may compare and hash differently from one call to the next, so a linear scan would not match what the set would answer. The other class used to build its set from the snapshot and then discard the tuple when a non-exact str turned up. It can now use the shared helper directly: with a snapshot it builds the set from the tuple, and without one it falls back to `call(set, catalogue)`. Its old private `snapshot` goes away.

The wrapper, `Known`, holds either a set or the tuple. For an ID that is not an exact str, an equality scan is not the same as set membership. An int, a subclass, or something with its own hash could answer differently. So in that case I build a real set, lazily, from the snapshot items rather than from the catalogue again. Nothing has run between reading those items and now, so the set is the one `set()` would have made. After that, every lookup goes to the set. Lookups against exact strs run no user code, so I don't need to watch for the tuple's items changing during a scan.

Edge cases: an empty or falsy attribute still returns early. A list that grows or shrinks while the tuple is being allocated produces an empty snapshot and falls back to the set path. A tuple catalogue is borrowed, not copied. The `keep` bookkeeping through `remember_listed_event_ids` still sees the same `ids` object. The removal loop still iterates over a copy and re-reads the attribute for each `remove`, so the visible effects stay the same.

Tests should cover: a small list checked against a large catalogue, with the right IDs dropped and labelled lines printed; exactly 16 versus 17 IDs, both answered correctly; a non-str and a str-subclass ID in the list; a catalogue holding a str subclass, which must take the set route; a patched module `set` that still gets called; a non-list attribute; and the existing cached lookup class still answering correctly after the snapshot refactor.